The test that checks a fixed code carries the padded serial of its row also drives the single-card command and checks its output. It should check only what a batch run writes, so it does not depend on single-card rendering.

Right now the test renders three rows with run --quiet --strict --rows 3 into the out directory. It then calls card --row 2 with the same template, which writes into that same directory. It checks that A0003.jpg holds 4006381333931 and A0003-0043, and that A0002.jpg holds A0002-0042. Because the card call writes A0002.jpg into a directory the batch run has probably already filled, the A0002 check cannot tell which command produced the file. So it does not clearly test the batch path at all. What it mostly does is tie this test to the card subcommand and its row numbering, which are probably changing elsewhere.

I'll drop the card call and the A0002 assertion and keep the A0003 check. That check already pins what the test name promises: the fixed code layer plus the padded serial for that row, taken from the batch run. I could keep an A0002 check that reads only the run's output, but it would add little beyond the A0003 case. If single-card rendering still needs coverage, it belongs in its own test. I should look for one before I remove this.